The editor window tests require each window's size to equal exactly the size it was given. That is wrong when content needs more room and the window grows. Windows should keep at least their given size, grow as needed, and fit every control in the client area. Tests should check that instead.

Right now the parameterised test WindowHasItsTitleSizeAndFixedOnTopStyle compares frame_->GetSize() to k.size for equality. That pins the window to the given size even when its controls need more space, for example with larger fonts or other themes. The real promise is different: the window never shrinks below the given size and never clips its content. So I'll swap the equality for a shared helper in the test utilities, ExpectSizeAtLeastAndContentFits. It checks both dimensions with EXPECT_GE against the given size, then compares the sizer's GetMinSize against GetClientSize with EXPECT_LE.

Other window tests can probably reuse this helper, which is why it goes in the shared header rather than this file. One edge case is a frame whose sizer sits on a single child panel and not on the frame itself. The helper falls back to that child's sizer in that case. If neither has a sizer it fails with ASSERT_NE, because a missing sizer means the fit can't be checked. The title and style checks stay as they are.